A DVD menu built from a shipped template looks distorted on the disc. The menu is drawn at the preset's 720-pixel frame and then stretched, so a widescreen show's menu is squashed and the caption button no longer matches what the editor shows. The menu should be drawn in the DVD's true shape, which follows the show's screen proportion. It should then appear on the disc exactly as the editor shows it, with its proportions intact.

At present this end-to-end template test draws the expected still with menu.Draw(w, h, caption) at kDvdWidth by DvdHeight(false). That is the 720-wide encoder frame. It assumes the encoder shows the preset's picture stretched over the DVD frame. The pipeline is changing so that slides and the menu are drawn in square pixels of the DVD's shape for the show's ScreenProportion. For PAL 16:9 that is 1024 x 576. The encoder then scales that down to the disc's 720 pixels. The menu editor's Draw also now fits the view with its shape kept and centres it. A 720-wide draw therefore no longer matches what ends up on the disc.

So the expected still has to be made the same way the real path makes it. I ask DvdPictureSize for the PAL shape of show.ScreenProportion, draw the menu at that size, and resize it to w x h. I use Linear resampling, which probably comes close enough to the encoder's own scaling for the pixel comparison that follows. That needs the Resample header. The frame size check against the decoded VOB stays at w x h, since the disc is still 720 wide. The test then pins down that the first frame of the menu VOB matches the editor's view in its kept shape, not a stretched copy.